Reading a history of many years for the progress report is slow. The report groups exercises per skill and day and per game and day, counting outcomes and seconds. Each grouping should be answered quickly, without scanning the full, wide exercise rows, and the schema documentation should describe how.

Today the exercise table has the index exercise_game_number on (game, number) and exercise_day on (day). The report's groupings by operators and day, and by game and day, still have to visit each row to get outcome and seconds. Those rows also carry the wide caption columns, so a long history means reading much more than the report needs. I want two covering indexes: one on (operators, day, outcome, seconds) and one on (game, day, outcome, seconds). With these, SQLite can answer each grouping from the index alone, in its order. Extending exercise_day instead would not give the grouping order per skill or per game.

The indexes belong to version 3 of the ladder, next to the day column. The header comment that documents the schema has to name both of them, so this file changes only in that comment. The bench's timings, best of three with processor time, should show whether the report reads faster. A test should check that a migrated database has both indexes.